Kernel benchmarks are judged today only against an assumed share of the machine's cores. That says little on hosts where the cores are shared, throttled or uneven. I want each kernel measured in turns against its own CPU loop run two ways: on one thread, and split plainly over as many host threads as the kernel has workers. The bar should then be whether the kernel keeps within a small margin of that plain split on this machine. Paired timings should also report the spread of their per-turn differences, not just a ratio.

Right now measureInTurns times two functions in alternating turns through timeInTurns. It returns each side's Stats and the median of the per-turn ratio a/b. Any judgement of a runtime kernel's parallel efficiency has to compare it with an idea of how many cores it "should" get. That idea comes from outside the measurement. Noisy or shared hardware makes it misleading. The fairer reference is what the same machine gives a naive split of the same loop, measured in the same interleaved turns, so drift hits all three alike.

I'll add a header template, splitLoop. It hands out [0, n) in chunks through one relaxed atomic counter to the caller plus threads − 1 std::threads started for the call, which mirrors how the cpu backend hands a grid's blocks to its workers. The loop condition multiplies the fetched index by chunk and compares it against n. The last chunk is clipped with std::min. With threads of 1 or less, no std::threads start and the caller does all the work. chunk must not be zero, or the loop never ends. Starting the threads inside the timed call is deliberate, because the reference should cost what a plain split really costs.

judgeKernel runs loop, split and kernel in one timeInTurns call. It takes per-turn ratios and reports their medians: loop/kernel as the speed-up and kernel/split as the bar's measure, with kSplitBar at 1.05. Taking ratios per turn rather than as medians of the totals keeps paired noise cancelling. I'm also adding aMinusB to Pair, the Stats of per-turn differences, which measureInTurns now fills. Callers that brace-initialise Pair still need a look. A test should pin that splitLoop covers every element exactly once, including n that isn't a multiple of chunk and n of zero.